When the window that owns an open or save file dialog closes while the dialog is still up, the dialog is destroyed with it and no answer ever comes back. The command waiting on that dialog hangs for good. Such a dialog should instead answer "nothing chosen", so the command finishes and the learner's app keeps working.

Right now each picker hands a heap promise to its "response" handler. The handler reads the chooser, destroys the dialog and sets the promise. The dialogs are made with destroy_with_parent, so closing the parent window destroys the dialog without emitting "response". The promise then leaks, never gets set, and the calling thread blocks forever in answer.get(). I could add a "destroy" handler to each picker, but then both handlers must agree on who answers and who frees the promise. That is easy to get wrong in two places, so I'll put it in one shell helper next to chosen_local_path. The helper keeps a small waiter that answers at most once. The "response" path answers with the response id and then destroys the dialog. The "destroy" path answers GTK_RESPONSE_DELETE_EVENT if nothing was given yet. The waiter is freed by the destroy closure's notify, since that closure lets go of it last.

The callers capture the chooser and a shared_ptr promise instead of a raw owner. If the posted task never runs because the loop has ended, the promise's destruction then ends the wait with an error instead of a hang. A test should close the main window under each dialog while another window keeps the app alive. It should expect save to give false and open to give null.